Keyboard accelerators do not work in our owner-drawn menus. When a sub-menu or popup menu is open and the user types the letter marked with '&' in an entry's caption, nothing is chosen; the system just beeps. Plain menus handle this on their own, but ours are drawn by us, so the system has no caption text to match against. Typing the marked letter should pick that entry, the same way it does in a standard menu, in both a form's main menu and popup menus. This matters for anyone who uses the keyboard instead of the mouse.

Our menu items are owner-drawn, so Windows cannot match a typed character against their text. For such menus it sends WM_MENUCHAR to the owner window, with the typed character in the low word of WParam and the sub-menu's HMENU in LParam. Right now nothing answers it. TPopupList::WndProc handles a few menu messages, and DispatchToMenus passes some of them on to each menu, but WM_MENUCHAR is not one of them. The form has handlers for WM_INITMENUPOPUP and the command messages but none for this one. So the default handling runs and the key is ignored.

I'll give TMenu a ProcessMenuChar that finds the parent item by HMENU with FindItem(..., fkHandle), reads the accelerator from each child's caption and compares it with the key. Both sides go through CharUpperW so case does not matter. A caption's accelerator is the character after a single '&'. "&&" is a literal ampersand and must be skipped. A trailing '&' marks nothing. Positions have to match the ones the system uses, so hidden items are skipped and do not count, but disabled ones do count even though they can never match. One match returns MNC_EXECUTE at its position. Several matches return MNC_SELECT on the first. When the menu is not ours, the key is 0, or nothing matches, the method returns false, and the caller falls back to DispatchToMenus' next menu or to DefaultHandler. Answering in the menu, which owns the item tree, is better than parsing captions in each window.

Both owners need wiring. TPopupList::WndProc should route WM_MENUCHAR through DispatchToMenus, and TCustomForm needs a WMMenuChar handler in WndProc that asks FMenu first. Tests should cover case-insensitive matching, "&&x" not matching 'x', a hidden item before the target moving its position, a disabled match being skipped, two matches giving MNC_SELECT, and an unknown HMENU returning false.